When a new download starts, the marked leftover directory from an earlier run is emptied first. A directory bind-mounted somewhere inside it is treated like an ordinary subdirectory, so its contents, which belong to whatever the bind mount points at, get deleted. Another filesystem mounted inside is silently skipped instead. Neither case should happen quietly. Emptying should stop at any mount point, whether it is a bind mount or another filesystem, and touch nothing behind it. The section should then fail with an error naming that path, with nothing installed and vardel.ini left as it was.

Right now `EmptyDirectoryAt` decides whether an entry sits on another mount by comparing `st_dev` from `fstatat` with the device of the top directory. If a subdirectory is on a different device, it does `continue` and leaves the entry where it is. A bind mount of a directory from the same filesystem has the same `st_dev`, though. So it passes the check, gets opened with `openat` and is emptied recursively, which deletes files that live outside the download directory entirely. The device number simply cannot tell that kind of mount point apart.

I'll identify mounts by the kernel's mount id through `statx` with `STATX_MNT_ID`, and keep the device number alongside it. I'll put both in a small struct so that equality compares all of it. Kernels before 5.8 don't return a mount id, and there the check falls back to the device alone. That fallback is weaker for same-filesystem bind mounts, but it is the best those kernels offer without parsing `/proc/self/mountinfo`. I would rather not parse that file from inside a descent that is careful to work through descriptors. The top-level call in `EmptyDirectory` has to take its reference mount the same way, from the opened directory, so it also moves from `fstat` to `statx`.

When an entry's mount differs, I won't skip it any more. I'll set `errno` to `EBUSY` and fail on that child. That is the error removing a mount point would give anyway, and it stops the operation with a clear message instead of skipping the mount point quietly. The check runs before the directory test, so a bind-mounted regular file is caught as well. The header comment for `EmptyDirectory` has to change to describe this behaviour.

The test should bind-mount a directory of the same disk, the same one level deeper, and a small tmpfs inside `Download/2.0`, and put a marker file behind each mount. Then `ProcessSection` has to throw "Nem törölhető: <mount path>: " plus `SysErrorMessage(EBUSY)`, which needs `<cerrno>`. The memo should show the "Korábbi letöltés törlése" line and the marker file should survive. `a.txt` must not be installed and vardel.ini must be byte-for-byte unchanged. Bind mounts need root and tmpfs may not mount at all, so those cases skip rather than fail.